Today a game's processes reach the game cgroup only through the existing sync, so a game that has just launched may send traffic outside the tunnel until it is moved. A connected user should be able to name their games and have each one steered into the game cgroup the moment it starts.

Right now the header exposes sync_game_pids, which takes a list of pids and an optional owner, and release_game_cgroup. Steering a just-started process through sync_game_pids would walk a process tree that cannot exist yet, since the process has no children at its start. I also want the caller to learn whether the move happened, so it can log that the game was steered at its start. So I am declaring a separate steer_started_process(state, pid, owner) that returns awaitable<bool>. It does nothing unless optimization is on and the process belongs to owner. Here the owner is required, because the watch always knows the uid of the user who asked.

The body can reuse what I split out of sync_game_pids in its source file. That is ensure_game_cgroup to create the cgroup, its marking rule and the policy routing, then may_steer, then move_into_game_cgroup, all under the game_cgroup lock. The request handler spawns it onto state->runtime when a process starts, so that member and game_watch must be set. A test should check that another uid's process, pid 1 and the daemon itself are refused. It should also check that an already-inside pid reports false, and that a fresh matching pid lands in the cgroup and is recorded in moved.